Every bounded k-means algorithm (Elkan, Hamerly, Exponion, Shallot) exposes two entry points. One is the old shorthand that takes the job by value and runs with default options. The other takes explicit options. This duplication widens the public surface and keeps two instantiation lists in sync for no gain. We want one entry point per algorithm, the options-taking form.

Right now run_elkan and run_simp_elkan each forward to run_bounded_driver with ElkanVariant set to true or false and a default-constructed BoundedOptions<T>. run_elkan_with already does the same, choosing the variant from a separation flag and taking caller-supplied options. The shorthand is strictly a subset of run_elkan_with(separation, job, BoundedOptions<T>{}). The only other differences are that it copies the job by value rather than taking a reference, and that it carries its own float/double explicit instantiations. The Hamerly file has the identical redundancy, and the Exponion and Shallot files have the same redundancy with a single shorthand and no separation flag.

I'll drop the shorthand functions and their explicit instantiations in all four files and keep only the *_with forms. A forwarding wrapper would preserve the duplicated surface I'm trying to remove. The header declarations for the removed functions, and any callers such as a dispatcher, tests or bindings, probably need to be updated to pass BoundedOptions<T>{} and, for Elkan and Hamerly, a separation flag. I still need to check where those callers live. Since the shorthand took the job by value, callers that relied on the job staying unmodified may need to pass a copy, so that needs checking. Tests should confirm that both separation settings, with default options, produce the same results as before, for both float and double.